The launcher's manifest decoder currently treats a variable operation whose name is empty or holds '=' or NUL as a damaged region, which ends the run. The names are for the manifest-writing tools to check. The launcher should decode them as they stand and refuse only regions that are structurally broken.

Today `decode_manifest` reads up to three fields per operation. For Set, SetDefault, Unset, Prefix and Suffix it then checks `field[0]` with `is_variable_name`. An empty name, or one holding '=' or NUL, hits `damaged("a variable name that is empty or holds '=' or NUL")`. That conflates a naming policy with damage. The region itself parses fine, and the tool that writes manifests already refuses such names. I could keep the check as a softer warning, but that still leaves policy in the launcher. So I drop the check and delete `is_variable_op` and `is_variable_name`, which nothing else uses. In their place goes a comment saying what follows. An empty or '='-bearing name still makes one binding. A name that holds NUL makes an entry that execve refuses.

In the tests, the two damaged-region cases for "A=B" and "" go. A new test decodes an op code 4 with name "A=B" and an op code 2 with an empty name. It pins down that both ops survive and keep those exact names.